When a plan run drives the bench checks window, the overall verdict badge keeps showing the checks' own verdict. That means it can show a pass or fail while the run is still going, and afterwards it can disagree with the verdict on the plan page. The overall badge should follow the run instead. It should show no verdict while a run is in progress. After the run it should show the same verdict as the plan page, which is none when the run's files were not written. It should keep that verdict until Clear, and show the checks' own verdict otherwise.

Today `refresh()` always sets `m_overallBadge` from `checks.verdict`. The plan run's end is only used to give `m_board` focus, through a lambda on `PlanPage::runFinished`. `showPlanRunning` only toggles Clear, makes the board read-only and switches tabs. It does not call `refresh()`, so the badge is not updated when a run starts or stops. The window has no memory of the run's verdict, so the overall badge cannot agree with the plan page's "runVerdict" badge. I'll store the last run's verdict in an optional member, `m_planVerdict`, alongside `m_tabs` and `m_planPage`. "No run" and "a run whose verdict is none" are different states, and the optional keeps them apart.

When the run finishes, a new `planFinished` slot takes the `PlanRunner::Outcome`. It stores `outcome.verdict().value_or(Verdict::None)`, so a run whose files weren't written shows none. Then it refreshes and keeps the old focus behaviour. `refresh()` shows none while `m_core.isPlanRunning()` is true, and otherwise shows the stored run verdict or falls back to the checks' verdict. A new run resets the stored verdict, and so does `clearChecks`. `showPlanRunning` now calls `refresh()` so the badge goes blank as soon as a run starts. I'd rather read the verdict from the outcome than from the plan page's badge widget, so the window doesn't depend on how that page draws itself. The header comment also needs to describe this rule. In the existing plan-run test, "overallVerdict" should equal the expected run verdict, matching "runVerdict", after a cancelled run.